Reports that print in columns have nothing to place a column by. A report cannot ask how wide a text prints, so it cannot start a column just after the widest text before it. Also, a text that runs past the right edge of the printable area is simply cut, so the end of a value or a full-width rule of dashes is lost. Reports should be able to measure a text in the font in effect. Nothing may print outside the printable area, and a text near the edge should stay readable. Tests should be able to check exactly where each text went on each page.

Today PrintSurface only takes positions in twips from the left margin and texts to print, with font size, bold, italic and underline as state. It offers no way to learn how wide a text is. QtPrintSurface has a static fontFor that gives the font every report prints, but it lives on the Qt class, so report code that only holds a PrintSurface can't use it. QtPrintSurface cuts any text that would pass the right edge of the printable area. For a value at the end of a line or a rule across the page, that clipping throws away exactly the part that matters.

I'll put a virtual textWidth(text) on PrintSurface that returns twips in the font in effect, and move fontFor up beside it so the base class has a default. That default measures in fontFor at a printer's resolution, which lets the recording surface in the window tests get sensible widths without a real printer. QtPrintSurface overrides textWidth to measure against its own printer, so what a report measures is what it prints. I'd rather make it virtual than have reports build QFontMetrics themselves. Reports should not need to know about devices, and a test surface can still override it.

For the right edge, I'll replace clipping with placement. If a text would run past the edge and the text before it on the line leaves room, it moves left so it ends at the edge. If there is no room, it is narrowed to fit the space left. A rule made of one repeated character across the page is a special case: it keeps whole characters and fits between the margins, so it is not squeezed or cut mid-glyph. The edge cases I see are a text wider than the whole printable width, a text that starts at or past the edge, and a line break inside a text, which still has to start a new line at the left margin. I'll move this work into a drawPieces helper that draws one line's texts at y_ given its ascent and height, so lineEnded stays readable.

To make this testable I'll record every text as it goes onto a page in a Placed entry: the page number counted from 1 over the surface's life, the box in device units (the printable area runs from 0,0 to the printer's width and height), and the text. placed() exposes that list. Comments in the header need updating: the intro should mention textWidth, and the old "cut there" sentence becomes the new rule. QRectF needs including.

Tests should pin that every placed box lies inside the printable area. A too-long trailing text should end at the right edge and keep all its characters. A dash rule across the page should fit between the margins. Page numbers should keep counting across documents written to one file. Each text's width should match textWidth for that text.